The options table test guards the table with two magic counts: the number of hook rows and the total number of rows. Those counts catch an option being added or removed, but say nothing about which one. They miss a changed scope, type, flag or default entirely, and any intended addition forces someone to bump a bare number. I want the test to pin down every option and hook, with its scope, type, array/style/hook flags and default value, in a form a reviewer can read. Then any change to the table shows up as a readable difference to approve, not as a shifted count.

Today table_consistency walks options_table and checks each row is well formed and its default is a valid value of its own type. It then asserts hooks equals 65 and options_table_size equals 181. Those two numbers are the only record of what the table holds. A scope flip from session to window, a changed default, or a swap of one option for another all pass unnoticed. A deliberate edit breaks a number that explains nothing. The same weakness shows up next door in the key bindings test, which is moving to a golden text of every binding, so I follow the same pattern with expect_golden from the shared golden header.

I write a table_text helper that emits one line per row: the name, the scope bits joined by commas in server, session, window, pane order, a type name indexed from the type enum, then " array", " style" or " hook" for each flag, a colon, and the default. To get the default as a user would see it, I insert it into a fresh options_new_set and read it back. For arrays that means walking options_list_first and options_list_next and printing "[index] value". Everything else goes through options_value_text, and an empty value prints nothing after the colon, so there is no trailing space. The type_names array has to stay in step with the type enum's order, and I need to confirm that order before trusting it. Each scratch set is released per row.

The exact counts go away. I keep a weak EXPECT_GT(hooks, 0u) so the hook-counting loop still asserts something. The golden file model/options_table.golden has to be generated and checked in with the test. From then on, any edit to the table has to come with a reviewed update to that file.